The damaged-workbook test checks only that each broken spreadsheet is refused with the right message and left untouched on disk. It cannot tell a reader that refuses a zip bomb from the size the zip declares apart from one that inflates the whole gigabyte first and refuses afterwards. I want the test to fail if any damaged workbook gets inflated into memory. The many near-identical invalid-reference cases should also be easier to extend, and a `row` element numbered zero should be covered as well.

Today `DamagedWorkbooksAreRefused` builds a const vector of `Caso`, each with a `const char*` name, a lambda producing the bytes and a `const char*` cause. For each case it writes the file, expects a refusal whose message starts with the "Não foi possível ler a planilha" prefix and contains the cause, and checks that the file bytes are unchanged. The zip bomb case is 1 GiB of zeros packed into about 1 MiB. Its comment says it is refused before inflating, but nothing checks that. Inflating the sheet and then complaining about its size would produce the same message and pass.

To catch that, I need a measure of memory, not of messages. The simplest one is the process's peak resident set, read with getrusage(RUSAGE_SELF) from `ru_maxrss`, which I treat as KiB. I read it once before the loop and once after. The check is that it grew by less than 64 * 1024 KiB, which is 64 MiB. A 1 GiB inflation would blow far past that. The cases themselves cost only a few MiB, because the bomb is about 1 MiB on disk and is also held as a QByteArray and read back for the comparison. The peak never goes down, so anything earlier in the process that already pushed it high can only make the check more lenient, never produce a false failure. Checking each case separately would add noise without buying much, so one bound around the whole loop is enough. A short message on the expectation should say a damaged workbook was inflated into memory.

While I'm here, the invalid-reference cases are a long run of copies: ten `comCelula` entries whose cause is always "a célula \"X\" tem uma referência inválida", and four `comLinha` entries whose cause is always "a linha \"N\" está fora dos limites da planilha". I'd rather keep a comment listing what each reference exercises and generate these cases in loops over the raw strings. To do that, the vector can no longer be const. The name and cause must become QString, since the cause is now composed with arg. Stored `const char*` would dangle once built strings are involved. As a result, SCOPED_TRACE takes `nome.toStdString()`, and the message check passes `causa` directly instead of through fromUtf8. The row loop also gains "0", which the `row` element cases never covered, although "A0" was covered for cells.

There are a few details to watch. The accented reference is given as UTF-8 bytes ("\xC3\x89" then "1"), so both its name and its expected message must go through QString::fromUtf8 to read "É1". The row numbers are plain ASCII, so QLatin1StringView is fine for them. The generated lambdas capture by value. That copies `comCelula` or `comLinha` together with the `const char*`, which points at string literals with static storage, so nothing outlives its data. The case names change: a cell case is named by its reference, and a row case is named "row N".

The hand-written cases stay as they are: the zip bomb, "cut short", the row after the last row and the shared-string index that does not exist. The good-workbook test and the limits test further down are unaffected. The new include for the resource header probably ties this test to POSIX platforms. It is worth a look whether `ru_maxrss` is reported in KiB everywhere the test runs, since the threshold assumes it.

What the test pins down after this is every previous cause message plus the new row zero message, the file left byte-for-byte intact, and a peak-memory growth across all damaged cases that stays under 64 MiB. That last point is what shows the bomb is refused from its declared size rather than after inflation.